Today a tree may be used by only one thread at a time, together with its iterators and cache operations. No other thread can read it, not even to look at data that is already committed, while the owning thread writes or commits. We want other threads to be able to read a stable view of the tree's last completed commit at any moment. That view must not change while the writer carries on, and it must not block the writer. This matters for concurrent readers such as reporting or backup jobs.

At the moment the header says that one thread at a time uses a tree, its iterators and its CacheOperation objects. A reader on another thread has no supported way in. The obvious idea of sharing the tree object under a lock would serialize readers against a writer that may be mid-transaction or between PreCommit and Commit, and the reader would still see uncommitted state. What I want is a separate read-only BTree that reads only the committed image.

So I'm adding a protected constructor that takes a small SnapshotOf struct holding the source tree. A derived tree, such as FixedTree or ByteTree, builds an object of its own type with it and sets keySize and valueSize as its other constructors do. This reuses every read path and iterator the derived types already have, so I avoid a parallel reader class.

The snapshot shows the last commit of the source that returned before the constructor ran. It excludes the open transaction and a pre-committed one that is still waiting for Commit. Any thread may construct one even mid-write, but after that one thread at a time uses it. The page images it pins cannot be reused until it ends, so the file grows while a snapshot is held. A snapshot may outlive its tree and keep the file open and locked.

While snapshots live, Clear is refused, and Rollback, ReadOnly and CopyTo leave them alone. I'm also adding snapshots and snapshotBytes to the stats struct.

Tests should check that:
- taking a snapshot during a write, and between PreCommit and Commit, shows only the previously committed data;
- the snapshot stays unchanged across later commits;
- snapshotBytes rises while a snapshot is held and the pages are freed once it ends;
- Clear is refused while a snapshot lives;
- a snapshot still reads correctly after its tree is destroyed.